The settings loader uses a UTF-8 helper that lives under the vorlang config code. Other parts of the project need the same checks for valid UTF-8, BOM stripping and cutting text to a number of code points. The helper has moved to the shared support library. Switch this file to that shared copy so there is a single implementation to keep correct. Loading and cleaning settings should behave exactly as it does now.

This file now includes "vorlang/config/utf8.h" and calls `utf8::cut`, `utf8::valid` and `utf8::without_bom`, unqualified, from inside the `vorlang` namespace. `text_field` and `clean_speaker` cut names and text fields to a number of code points. `load_settings` only parses the file when the bytes are valid UTF-8, and it strips a BOM before calling `support::parse_json`. The helper now sits in the support library, so I include "support/utf8.h" and qualify each call as `support::utf8::`. A using-declaration would also work, but writing out the full name matches how this file already calls `support::read_file` and `support::parse_json`. It also keeps the name from clashing with any old `vorlang::utf8` that may still exist.

The qualified call in `load_settings` makes the line too long. I turn the one-line `if` into a braced block. The logic does not change: a file that cannot be read, or is not valid UTF-8, still leaves `parsed` empty and falls through to the warning about using the defaults. A valid file has its BOM removed before parsing. The speaker name fallback, "Speaker " plus the index plus one, and the 40 code point cut stay as they are.

Other callers of the old header probably need the same update. Whether "vorlang/config/utf8.h" can then be deleted, and whether the build files list the new source under support, still needs checking. The existing settings tests should keep passing unchanged. They should pin down that a BOM-prefixed file still loads, that ill-formed bytes fall back to the defaults, and that a long speaker name is cut at 40 code points without splitting a multi-byte character.